The registration code exports a direct registry writer, SetRegistryString, which stores a text value without going through the run's journal. Any value written that way cannot be rolled back, so it invites unjournaled writes. Registry text should be written only through the journaled path, and tests that need old values set up should seed them separately.

SetRegistryString opens root\subkey with RegCreateKeyExA under KEY_ALL_ACCESS and stores a REG_SZ whose length is lstrlenA(data), without the NUL. It is declared in the header next to RegisterProduct. The production path already uses SetRecordedString, which goes through RecordedSetRegistryValue with SessionJournal so the earlier state is recorded and a rollback restores it. The other remaining callers are probably only the tests, which use it to seed an older installation before checking that the files list is replaced whole and that repair leaves it alone. Keeping an unjournaled public writer makes it too easy to bypass rollback. So I am deleting the function and its declaration rather than routing it through the journal, because no production code needs it.

The note that the stored length excludes the NUL moves into SetRecordedString's comment. The tests need their own seeding helper, a StoreText in the test helpers that uses KEY_SET_VALUE and the string's size. The test SetRegistryStringStoresTextWithoutItsNul goes away with the function. The replace and repair test should still pin down that values seeded as "old" are replaced or kept as expected.